When an HLS stream is found in a cache and its segments are joined into one MPEG-TS file, the preview pane cannot play it. The pane only reports that it cannot play MPEG-TS, so the user cannot check what a joined stream holds before saving it. The pane should play such a joined stream. Any packaging it needs should be done once and without re-encoding, report progress, and stop when the preview is called off. If packaging fails, the pane should keep its current message. Ordinary MPEG-TS entries should behave as they do today.

At present `PreviewElement` and `RunPreview` both obtain the local file for an entry and pass the entry itself to `ShowPreviewOf`. That function switches on `entry.m_type` to choose which page to write. A joined HLS stream comes out as `CT_MPEGTS`, and the pane has no player for MPEG-TS, so the user sees the "cannot play" message. The bytes are usually H.264/AAC in a TS container. Moving the packets into an MP4 container through the platform muxer (`platform::MuxFiles` with `MuxContainer::Mp4`) gives the pane something it already plays as `CT_MP4`, with no transcoding.

I want `ShowPreviewOf` to take a type and a path rather than the entry, since what it shows is no longer always the entry's own type. A small step, `PaneFileOf`, decides the pane's type and may replace the path. It acts only when all of these hold: the entry is a `CJoinedEntry` (checked with `dynamic_cast`), its type is `CT_MPEGTS`, the path is non-empty, and a temp folder exists. Otherwise it returns `entry.m_type` and leaves the path as it is. Keeping this to joined entries follows the task's scope and avoids touching how plain cached TS entries preview.

The MP4 goes beside the TS. A trailing ".ts" is swapped for ".mp4", or ".mp4" is appended when the name has no such ending. If that file already exists I reuse it, so repeat clicks don't mux again. After a successful mux I call `RecordWorkFile` on the new file, presumably so it is tracked for cleanup like other work files. The progress callback feeds `copy_progress::Report` and returns false once `copy_cancel::Requested()` is set. In `RunPreview` the call therefore has to sit inside the existing cancel and progress scopes, right after `ObtainLocalFile`. The page lock and the generation check stay where they are, so a stale result still cannot write its page. If the mux fails or is cancelled, the entry's own type comes back and the pane shows its usual MPEG-TS message. One thing to watch: a cancelled mux might leave a partial MP4 that a later `PathExists` check would then trust. It is worth checking whether the muxer removes its output on failure.

The header declarations change to match, with comments for the new meaning of both functions. `PreviewElement` does the same conversion synchronously, outside any progress scope, where `copy_progress::Report` probably does nothing.

Tests should cover three things. A joined HLS stream previews as an MP4 page that points at a ".mp4" in the work folder. A second preview reuses that file. A non-joined TS entry still gets its own type. The stream tests alongside, which build Chromium caches including sparse entries, are the natural place to exercise this end to end.